The C++ sources are formatted inconsistently. Include lists are partly out of alphabetical order. Some short functions sit on one line while others are braced on separate lines. Some lines run past the project's 100-column width while other calls are wrapped earlier than they need to be. Every hand-made edit now adds stray whitespace churn, which makes reviews noisy. The main window source, the editor form, the reminder check, the tests and the benchmark should all follow one mechanical style. Running the formatter afterwards should then change nothing. Program behaviour must not change.

The main window file (the one defining TForm1) is laid out by hand today. Its project includes put "error.h" ahead of "entryeditor.h", and in the Qt includes QScopeGuard and QTimeEdit sit near the top instead of in alphabetical order. Several one-statement members are written on a single line: setEntryEditor, setAlarmWindow, SortColumn, SaveList, Action3Execute, ConvertToDate and StartTimerTimer. Other members put their braces on separate lines. The calls to makeAction for Action3, listfile::load inside LoadList, and addEntry in Action1Execute are wrapped at points a formatter would not pick. The same drift shows up elsewhere. pickerTimePattern in the editor form has a line past 100 columns, collectSecond's parameters are split unevenly, and the tests and benchmark have their own hand alignment.

The cause is simply that no formatter has been applied consistently, so each author wrapped lines their own way. Fixing single spots by hand would not hold. The next edit would drift again, and reviewers would keep arguing about whitespace. So I want one pass of the formatter over every touched source and test file, with a fixed style. That style uses a 100-column limit, never puts function bodies on a single line, sorts includes within each block, and prefers breaking after an assignment's `=` or at the outer call before packing arguments. That matches what I want Action3, LoadList and the recorder and stat calls in the audio test to look like.

I considered formatting only the main window file, since that is where the churn bothers me most. But the editor form, the reminder-check helper, the tests and the benchmark use the same constructs and would stay out of step. A later run of the formatter would then produce a second, unrelated sweep. It is cleaner to do the whole tree at once so that a later formatting check passes everywhere.

The one place a reformat can change meaning is include order. Moving "error.h" after "entryeditor.h" and moving QScopeGuard and QTimeEdit further down only holds if those headers are self-contained. The Qt headers are. For the two project headers I still need to check that entryeditor.h does not quietly rely on something error.h declares first. If it does, the header should include what it needs rather than the order being pinned. Comment alignment also shifts slightly: the trailing comment after ApplicationEvents1Idle in the window test moves by one column. That is cosmetic. String literals, including the Bulgarian texts and the QTest::newRow data, must come through byte-for-byte, only rewrapped.

Nothing else should change in logic. Every statement moves or rewraps but keeps the same tokens. The addEntry initializer in Action1Execute, for example, still builds the name plus date, time and notes from the editor, and the sox and parec argument lists keep the same elements in the same order. The main thing to look for when reviewing is that no token is added, dropped or reordered inside expressions.

For verification, a new test would have nothing to check, since behaviour stays the same. What pins this down is that the project still builds cleanly and the existing tests pass unchanged: the window-creation, reminder-collection, restore-data and audio session tests, plus the benchmark. The useful addition is a formatting check, either locally or in CI, that reruns the formatter in dry-run mode and fails on any difference. That way the style stays enforced instead of drifting again.